In the day prediction, when the shipped date-number tables hold no entry for a race's combination of the date's digit, runner count and axis horse, the "ＤＲ" rows simply come out with no lines. That reads like a fault or a missing race. Instead, the rows should say that the combination is not in the tables and give its key, so the user knows why nothing is bet.

A "ＤＲ" day-prediction row is built from a key made of the date's digit, the runner count (two digits) and the axis horse (two digits). For the test date that key is "30801", and the shipped tables hold no entry for it. The row still shows the axis ("1") but leaves every line cell empty, with nothing to tell the user why. The race window and the backtest are getting notes for the same case. The day grids should match them, but there is no spare notes column in the grids, so I put the explanation in the evaluation cell of the row where the lines would be.

The text is "表にない組合せ（30801）". It includes the key so a missing table entry can be traced. It goes in column 14 of grid 7 and column 13 of the other "ＤＲ" grid at index 9. Column 3, where the lines would go, stays empty, so only the evaluation column carries the message. The test checks the axis cell, the empty lines cell and both message cells. An existing check on the 本紙 grid guards against the other methods' rows shifting.